The preset tests' temporary folder can collide when test processes run in parallel. Two processes can end up using the same directory, and one process's cleanup can wipe files another is still using, so the tests fail at random. Each test needs a folder no other process can share.

Right now TempFolder asks juce::File::getNonexistentChildFile for a name under the temp directory, "qvp-presets-test" with an empty suffix. It then calls createDirectory in the constructor. That lookup only checks that the name doesn't exist at that moment, so two processes can pick the same name before either one creates it. Both then write into it, and the first destructor runs deleteRecursively on the other's files. The name picker can't fix this, because the check and the create are separate steps.

I'll move the choice into a small helper that builds a "qvp-presets-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp. mkdtemp creates the directory as it picks the name, so no other process can claim it. On failure the helper returns an empty juce::File. The constructor then checks isDirectory with EXPECT_TRUE, so a failed creation shows up as a test failure instead of tests writing to nowhere. mkdtemp probably needs <cstdlib> or <unistd.h>, which is worth a look. A test should check that two TempFolders get distinct, existing directories.